Plain BLOB values in a temporary table's BLOB file always go through stream reads and writes, even while the file is still in memory. That is slow for results with many small BLOBs. Where the memory layout allows, these values should be read and written in place. Saved output must stay byte-identical, and all behaviour must stay the same once the file has spilled to disk.

Today ReadPlainBLOB finds the stored header with FindStoredBlob, checks the size and reads through the stream. WritePlainBLOBInto calls AppendBlobHeader and then WriteBufferExact for the bytes. While the BLOB file lives in chunked memory, this copies through the stream layer every time. I want two private helpers on the table data. One reads the value in place when the header and the bytes each sit in a single memory block. The other appends header plus bytes in place at the file's end. Each reports failure (false or -1) without side effects, so the caller falls back to the existing stream path. That keeps all fault reporting (10141, 10142, 10145) in one place rather than duplicating it.

Edge cases come next. The stored length must fit within the file. A size of zero or less reads as empty. The write position has to be at the end. A write must not spill past the memory limit, and size plus header must fit in int32. The whole feature sits behind a new shortcut, so it can be switched off.

The test needs a table with enough rows in memory that the BLOB file crosses several memory blocks and then spills to disk. It should mix stream writes with plain writes and interleave reads between writes. It should then check every value, and also check that the saved bytes match with shortcuts on and off.